Creating an element or a cable in a scheme forces every caller to pass a trailing "conectado" boolean. Tests and the placement code have to keep a member or local variable around just to satisfy that signature, usually without caring what it ends up holding. Callers should be able to create elements and cables from just the scheme, database, code, id and geometry, with behaviour otherwise unchanged.

Right now `CrearElemento` and `CrearCable` take a final boolean that every caller supplies. In this dialog fixture it is `mConectado`, initialised to true. Some other fixtures hold it as false, and some tests declare a local `bool conectado = false` just before each call. Because callers always pass a named variable rather than a literal, the parameter is probably taken by reference, as an in/out flag about connection state. None of the callers in this file reads it back. It is noise that leaks an internal concern of the creation routines into every test helper and into `Colocador`, which keeps its own `mConectado` for the same reason. I could default the parameter instead, but a defaulted non-const reference is awkward and would keep the clutter alive. So I am dropping it from both signatures and letting the routines handle that state internally.

In this file that means deleting `mConectado` from the fixture and shortening the calls in `Crear` and in the cable loop of the deletion test. The same edit applies to the other fixtures, the editing tests and `Colocador::Elemento`/`Cable`. I still need to check what the functions do with the flag now, so that dropping it changes no behaviour. That matters most for the true versus false starting values the fixtures used. Any assertion that inspected the flag after creation also has to be rewritten or removed. The existing dialog tests, including the one that deletes an element with its cables, should pass unchanged and pin down that creation still behaves the same.